The screen gallery program renders every shot at both screen sizes in one process, one after another. Most of each picture's time goes to waiting for the screen to settle, so the whole gallery runs slowly under the test suite. I want to be able to ask the program for just one share of the shots, given as "K of N", so that CTest can launch N copies side by side and together cover every shot exactly once.

Right now main() reads only --out and --only from the command line and then loops over shots(), skipping any shot whose name differs from --only. Every other shot is rendered at each entry of sizes, in series, and the loop counts failures and files written. Since the time goes into waiting and not into the CPU, splitting the work across processes should cut wall time almost in proportion to N. I'll add a --part K/N option and take a shot when its position in shots() modulo N equals K-1. Taking shots round-robin rather than in contiguous blocks spreads slow and fast shots more evenly, and it needs no total count up front. The position counter has to advance for every shot before the --only filter, so a shot has the same index whatever else is filtered.

Parsing has to be strict. If the value doesn't split into exactly two integers, or if N is below 1, or K falls outside 1 to N, the program prints a usage message to stderr and returns 2. Silently falling back to the whole gallery would hide a misconfigured test. Without the option, part is 0 and parts is 1, so behaviour is unchanged. The CTest registration elsewhere probably needs updating so it adds N tests, each with its own --part. A test should check that the parts 1/N through N/N together produce each shot once, and that bad values such as 0/3, 4/3 or a bare "3" are rejected.